Talking to the panels over Modbus is fragile. An exchange takes whatever bytes arrive first. On a line that echoes our own request, a good reply is rejected. A reply that shows up after its deadline gets taken as the answer to the next request. A write acknowledgement is accepted on its slave number and function code alone, with no CRC check. An exception reply is not recognised, so the exchange just runs out its deadline.

Each exchange should accept only the frame that truly answers its own request and ignore anything else on the line. A refusal from the panel should end the exchange at once. When no answer comes, the line should go quiet before the next request is sent. Transfers should also be able to stop cleanly when the command is interrupted, and a failed transfer should be able to tell whether any write reached the panel.

Right now `exchange` takes an expected byte count. It blocks in `WaitForInput` until that many bytes have arrived or the deadline passes, then returns whatever `port.Input()` holds. `LitMots` requires exactly `2 * n + 5` bytes, a matching CRC, function 3 and the right slave. `EcritMots` accepts any 8-byte buffer whose first two bytes are the slave and 16, so "01 10 DE AD BE EF 00 00" passes.

The real trouble is that the first bytes to arrive are treated as the reply. An echo of the request fills the count, so the true reply behind it is lost. A reply from an earlier request that arrives late is read as the answer to the current one. An exception frame is only five bytes, so the exchange waits out the full deadline for bytes that never come.

Rather than tightening the length checks, I'll describe what the reply must look like and search the received bytes for it. That description is its leading bytes plus its full length. For a read, the leading bytes are slave, 3 and the byte count `2n`. For a write, they are the first six bytes of the request, which the acknowledgement echoes. `findReply` walks every offset that starts with the slave number. A frame whose function byte is the request's function code with 0x80 set and whose five-byte CRC holds is a refusal. Otherwise it compares as much of the leading bytes as has arrived; once the whole length is in and the CRC holds, that frame is the reply. Anything else is skipped, whether it is an echo, another slave's reply, a longer read reply or noise.

There are edge cases to handle. The echo of a write request begins with the same six bytes as the acknowledgement, so the CRC check is what rejects it before the real acknowledgement is found. For a partial frame, only the earliest one begun decides how many more bytes to wait for; the default is 1. I'm assuming `WaitForInput` counts bytes not yet read, which is probably the case since each pass drains the port. An exception reply that arrives before the good reply ends the exchange as a failure.

When the deadline passes with nothing matched, a reply may still be on its way. So I'll wait until the port has been quiet for 2/5 of the deadline, with a cap of twice the deadline, and drop whatever arrives. That keeps a stray reply from landing in the next request's buffer. At the usual 2 s deadline the quiet window is 800 ms. The header comment for `replyTimeoutMs` and the description of the exchange need updating to match.

Alongside this, `PanelLink` gains a stop-request callback and a counter of acknowledged writes. `EcritMots` bumps the counter only when an acknowledgement really came back. The transfers that consult the stop request probably need a look.

The tests should pin down several things:
- an echo followed by the acknowledgement or reply succeeds;
- garbage with the right first two bytes fails;
- swapped CRC bytes fail;
- a different echoed address or count fails;
- a different byte count fails;
- an exception followed by a good reply fails;
- a reply held back until the next request does not satisfy that request.

The simulated panel needs faults for a held reply and a bad echo to drive these cases.